Several test files each carry their own private copy of the same setup helpers: one that registers a held school day of eight lessons of one subject, and one that sets a term's planned units for a field and recalculates the year plan. Some files also each carry their own way of reading a file's bytes. The copies have drifted apart in name (one file calls it `setPlan`, another `setTermPlan`) and, in one case, in what the registered day contains. I want each helper defined once in the shared test support code, so a fix or a change to the fixture reaches every test.

In the outlook tests, an anonymous-namespace `registerDay` appends a recorded day built by `makeRecordedDay` from eight copies of a subject code, defaulting to 国, with the lesson string "33333333". A `setPlan` helper beside it fetches `objYearPlan->season(term)`, sets the field, calls `computeSubtotals()`, then `calculate()` on the year plan. The totals-table tests define the same two functions with identical bodies, only naming the second `setTermPlan`. The keep-input tests have their own `registerDay` taking just a date, with the subjects 国算社理音体 and lessons "33333300". The file-command and keep-input tests each define a `contents` function, and the class-year loader defines a private `fileBytes`, all reading a whole file into a QByteArray.

This is copy-and-paste drift. Nothing is broken yet, but a future change to how a day is recorded or how a term plan is recalculated would have to be made in several places, and missing one would quietly leave tests on an outdated fixture. The inconsistent names also make the tests harder to read side by side.

I will move `registerDay` and `setTermPlan` into the `lunaplan::test` support code beside `setUpClass2026`, and move the file reader there as `fileBytes`. I pick `setTermPlan` over `setPlan` because the function sets one term, and it is the name the totals-table tests already use. Each caller then qualifies the helper as `test::`. I keep the shared `registerDay` signature with an optional subject code, since the outlook and totals tests pass 算 in a few places. The definition in the support source carries no default, so the default of 国 has to go on the declaration in the support header. Otherwise every two-argument call stops compiling. That header also has to bring in QDate, QChar and the `TotalField` type, and whether the outlook test already includes it needs a look.

The keep-input variant is the edge case. Pointing it at the shared helper changes the registered day from a mixed timetable to eight lessons of 国. I need to check that those tests only care that the class has a record on 3 June 2026, so that the year-change question, the discard and the open-prompt flows fire. They probably never read per-subject totals, but I want to confirm that before I drop the special shape rather than keep a second helper.

Beyond this file, the totals-table, keep-input and file-command tests and the class-year loader all have to switch to the shared versions, and the keep-input and file-command tests need the new include for the file helper. The build for the test targets must still compile the support source into each test that uses it.

No production code changes, so the existing tests are the check. The outlook expectations, such as one day on 1 March giving 24 units of 国 held, the plan rates from `setTermPlan`, and the CSV rows with a 算 day on 6 April 2026, should all pass unchanged. That shows the shared helper builds the same day the local one did. The keep-input tests must still pass with the simpler day, and the save-as check comparing the `.bak` file with the first save must still hold with `fileBytes`.